A start-up that fails, such as a metrics port already in use, does not end cleanly through the window today. The window is built before anything probes, and failures surface as exceptions whose origin has to be guessed. The metrics endpoint is set up outside the window's start-up. The window should start the run itself: probe manager and metrics endpoint together. Any failure, a taken metrics port included, should give one message on screen and on stderr, exit with status 1, leave no window behind and release the single-instance guard.

Today InitInstance builds CQuorvexDlg first and calls DoModal inside a try block. The manager comes from DelayTimeMgr::GetInstance and a preset instance source, so a socket or worker failure shows up as a thrown exception. The catch has to tell the cases apart by dynamic_cast, std::system_error but not boost's system_error, to decide whether Stop is needed. That is fragile, and a metrics endpoint failure has no place in it. I will have the app take a RunStart by reference and call its Start before any window exists. Start returns an Outcome with either a failure (a StartupError) or a manager. On failure I print StartupErrorText, show it, release the guard and return 1. On success I build the dialog on that manager inside its own scope so it is destroyed before manager.Stop(), then release the guard and return 0.

The header's top comment has to describe the new order, and IcmpSocket and the boost and system_error includes can probably go. The window module, which constructs CQuorvexApp, must now pass it a run. The fatal-start-up tests should build StartupError values directly. They should pin down the text for each cause, including the strerror text, and that the exit status is 1 with the guard released when Start fails.